What `read` returns is awkward to consume. A caller has to unpack nested variants just to tell a dataset, a directory listing or a per-state history apart. I want a result whose kind can be checked and whose contents can be reached directly, without visiting alternatives, so binding and client code stays simple.

Right now `ReadResult` holds a `std::variant<DatasetOrListing, History>` plus a `flat` flag, and `DatasetOrListing` is itself a variant of `TypedValues` and a list of names. Reaching a dataset's values means unwrapping twice with `get_if` or `visit`. That is probably painful for the layer that converts results for users. I am turning both into plain structs. `DatasetOrListing` gets an `is_listing` flag and a `dataset()` accessor. `ReadResult` gets an optional dataset next to a `History` that is used when the optional is empty.

With an optional as the first member, brace initialization like `ReadResult{history, flat}` no longer describes the two cases honestly. So I am adding two static `of` overloads and switching every construction site in `Reader::read` to them. `flat` is only set from the history overload, so datasets keep it false. `to_f64` and `read_dataset` also need updating for the new struct, and any other visitor of these types still needs a look.

Tests should cover four cases. A literal dataset read gives a set optional and `flat` false. A listing reports `is_listing` with names. A selector read gives an empty optional with `flat` equal to `one_column()`. A history read without a selector is flat exactly when it has one column.